When a cue row's window id or favourite is typed in a different case from the list entry ("LEAD" vs "Lead", "drums" vs "DRUMS"), the combo shows the listed spelling but the row keeps the typed text. The row should carry what the combo offers, so displayed and stored values agree.

The combo helpers already do the matching. winIdCombo and favCombo compare without regard to case and select the list's own spelling. They also keep a value the list lacks as an extra choice. But nothing carries that choice back into the Row, so a row with "LEAD" shows "Lead" yet still holds "LEAD". I want one place that turns a row into its offered form. I'd rather not make the combo builders rewrite text in place or normalise every row at load time. The new function looks up the row's layout through layoutFor and only touches winId when the layout shows the window combo, and fav when it shows the favourite combo. Each value is replaced with choices.value(selected), using the same dests and semiTones flags the editor passes.

Unknown values survive, because the combos keep what the list lacks. Using value() rather than indexing guards against an out-of-range selection. The tests should pin both directions of case: a kind-3 row with "LEAD" comes back as "Lead", and a kind-22 row with "drums" comes back as "DRUMS".